The main window's icon test checks a bare counter of SVG parses. When it fails it prints only two numbers, not which artwork was read, and it pulls in the icon header just for that counter. Tests should instead see which artwork files get read, so a failure names them.

Right now the test for TfrmVorlane records SvgIconParses() before building the window. It expects the count unchanged after construction, ten higher after the first grab(), and still ten higher after a second grab(). Per the comment, those ten are the eight tool buttons, Ok and the field-diameter button. A bare count can't tell me whether the right icons were parsed or whether one was parsed twice while another never was, and a mismatch gives me nothing to debug with. I'm replacing it with an observer of artwork reads that hands over each file name. The test appends the names to a QStringList and checks that the list is empty after construction and holds ten entries after each grab. The joined list goes out as the failure message, and the test no longer calls SvgIconParses(), so it no longer needs the SvgIcon header.

The SvgIcon tests move to the same observer and compare exact lists such as {Ok}. A missing file must not report a read. The print-dialog hook is also being gathered among the test hooks under a new name, so its tests change with it. The lambda captures a local list by reference. Each test installs its own observer, but I still need to check that one left behind can't outlive its list.